Every plot along the span is built on the assumption that it shows the twist. The drawing helper always labels the vertical axis with θ. The pop-out window and its data table carry bare x/y vectors, and the toolbar read-out is fixed to "θ [°]". We want to show other quantities along the span with the same look. Each plot should name its own quantity on the axis, in the read-out and in the table, while twist plots look exactly as they do today.

Right now `draw_twist_line` takes two spans, x and y. It adds a QCPGraph, draws it as a line, boxes the axes, and labels the bottom axis with kStationLabel and the left axis with the fixed kThetaLabel. Then it shows the grid and fits the ranges. The only twist-specific part is that left label. The data itself is always just values over stations. I could add a label parameter next to the spans, but the label, the symbol and the unit belong with the data. PopOutWindow also needs the symbol and unit for its toolbar read-out and passes the data on to DataPopup.

So the function becomes `draw_span_line`, and it takes a `SpanQuantity` holding the stations, the values and an `axis_label()`. The callers have to follow. PlotGrid's warm-up wraps its two-point arrays with `twist_quantity(x, y)`. PopOutWindow stores a single quantity_, and DataPopup probably needs its constructor changed too; that still needs a look. A test should check that a twist quantity still puts exactly kThetaLabel on the left axis, that another quantity gets its own label, and that the graph holds one point per station.